The I2C and SPI Expert Mode file parsers each carry their own copy of the code that decodes a file into lines and checks decimal text. These copies can drift apart. Both file kinds should read and validate text in the same way, from one shared place.

The I2C expert file parser and the SPI data file parser each decode the bytes themselves. They use UTF-8 when the file starts with the EF BB BF BOM and Latin-1 otherwise, split on LF, chop a trailing CR, and drop the empty line after the final line end. The I2C parser also has a private 9-digit isDecimal that copies the anonymous-namespace isDecimal in the core expert text module. I will expose that helper as isDecimalText(text, maxDigits). I will also add fileLines(bytes) to the same header, which both parsers can include. That is a better home than copying the logic into a third place. sequenceEntry and delayMs move to the new name. The I2C isDecimal becomes a thin wrapper, so its callers stay the same.

Behaviour must not change. Tests should cover these cases: a BOM file with non-Latin-1 text; a CRLF file; a file whose last line has no line end; a file ending in one line end, which gives no extra empty line; an empty input, which gives no lines; and two blank lines at the end, where only one is dropped. For isDecimalText, tests should cover empty text, text one digit over maxDigits, and a non-digit character.